The format benchmark carries its own copy of the xorshift random step used to lay out text-like pages. The shared test fixtures are meant to be the one home for such helpers. Keeping a private duplicate risks the benchmark's pages drifting from what other tests generate.

Today the benchmark defines NextRandom in its anonymous namespace as a 32-bit xorshift: shift left 13, right 17, left 5, each XORed into the state, and the new state returned. The glyph and text-page generators below it draw on this for their layouts. I want the benchmark to use the fixtures' NextRandom instead, brought in with a using-declaration beside the existing one for fixtures::ECompression. That is better than keeping a local copy or renaming it to dodge a clash, because one definition means one sequence for everyone.

Before switching, I still need to check that fixtures::NextRandom has the same signature (a DWORD state taken by reference, a DWORD returned) and the same shifts. If it does, every page generated from a given seed stays byte-for-byte identical. A benchmark run should give the same encoded sizes before and after.